Moving an item to the Trash should only ever use Trash folders that belong to the user. A folder made by someone else, or a link, must be passed over, since others could read what goes in. An item moved to the Trash under a temporary name should still be filed, and later restored, under the name and place it had.

Today `openOrMakeFolder` makes a missing folder with mode 0700, but when one already exists it opens it without checking who owns it. `trashFoldersFor` only checks the shared ".Trash" for the sticky bit, by path, and builds the per-user names from `getuid`. So a Trash folder someone else created beforehand would still be used. The name checks happen by path before opening, so I will also check ownership on the opened descriptor with `fstat`. That way a swap between the check and the open cannot slip through. Any folder that is not a directory with our effective uid is refused with EPERM. The shared ".Trash" is checked again after it is opened as the parent, and the names use `geteuid`, since that is the identity files are created with.

The other need is naming. The deletor probably renames or locks a copy before it goes, so `name` can be a temporary name. The Trash entry and its record should therefore come from `path.filename()`, not from `name`. The class and method comments need to say both of these things.

Tests should cover three cases. A foreign-owned or symlinked Trash folder is skipped. A fresh Trash is made private. An item with a temporary name lands under its real name, with a record pointing back to `path`.